The kill-and-restart queue test has two disabled step tests, QueueStep and SendStep. Each one repeats the same block: it takes the reading request, casts its context to the reading window, reports a failure if there is none, and returns an empty answer. That boilerplate hides what each step actually does, and it invites copy-paste drift as more steps appear. I want both steps to state only their script on the reading window. The failure when there is no reading screen, and the empty answer, should behave exactly as they do now.

Today both DISABLED_QueueStep and DISABLED_SendStep are TEST_F(HostTest, …). Each calls dialogs.ExpectReading with a lambda over a TReadingRequest. The lambda does a dynamic_cast of request.Context to TfrmLeituraIUM*. If the cast fails, it calls ADD_FAILURE and returns QVariant(). Otherwise it runs the step's body and returns QVariant() at the end. In QueueStep that final return sits after an infinite sleep loop, so it is never reached anyway. The real content of each step is a few lines on the form, wrapped in identical scaffolding.

I could put a free helper function in the file, but it would need `dialogs` passed in. A small fixture deriving from HostTest, which I'll call HostQueue, can instead give these tests a protected ExpectReading that takes a std::function<void(TfrmLeituraIUM*)>. It wraps that function in the request lambda, does the cast, reports the same failure message when there is no form, and returns QVariant() itself. The scripts then become void callables on the form, and the trailing `return QVariant();` in each step goes away. The fixture keeps the helper scoped to the queue tests instead of widening HostTest for everyone.

The wrapper captures `script` by value. The scripts themselves capture by reference (`net`, `form` through WaitFor). That is fine because they run synchronously inside Codbarium::CriaLeituraIUM, while the test body's locals are still alive. The message text "the reading request carries no reading screen" stays as it is, so a failure reads the same. For QueueStep, a void lambda that never returns is fine. I should check that no compiler warning about unreachable code or a missing return turns up now that the return type is void.

Renaming the fixture has one consequence that is easy to miss. The parent test, KilledWithScansWaitingItSaysSoWhenStartedAgainAndTheyReachTheServerOnce, relaunches the test binary with `--gtest_filter=HostTest.DISABLED_%1`. Once the steps live under HostQueue, that filter would match nothing. The child processes would start and exit without running any step, and the parent would fail in a confusing way or wait on output that never comes. So the filter string must become `HostQueue.DISABLED_%1`. The parent test should also move onto HostQueue, which keeps the three related tests grouped under one suite name. Other tests in the file still use HostTest, so I should search for any other filter strings or references to these two step names before I finish.

Nearby, the Codbarium tests get a similar cleanup, with a shared StoredInOrder replacing the duplicated audit queries. That is a separate change and does not interact with this fixture.

No new test is needed. The existing kill-and-restart test is the check. It must still launch both steps through the new filter, see "waiting" with pending scans after the kill, see the status note on restart, and confirm that the scans reach the server once. If the filter were left stale, that test would be the one to catch it, so running it end to end after the rename is the verification I rely on.